Several benchmark programs each carry their own copy of the helper that times a shell command on a peer, and the copies have drifted. They differ in whether the peer's stderr is silenced, whether a failure is reported, and how many runs they take. Peer timings should be measured and reported identically everywhere.

Today there are four private `PeerSeconds` copies. Two seed `best` with 1e9 and let the peer's stderr through. The other two seed with -1 and send stderr to /dev/null. Only one prints "peer failed" before returning -1, and it also dumps the captured output. Three are fixed at three runs, while one takes `runs`. So the same peer command can behave differently, and log differently, depending on which benchmark calls it.

I'll keep one shared version next to `BenchScreen` and declare it in the shared header that two of the benchmarks now include. Seeding `best` with -1 means zero runs returns -1 instead of a bogus 1e9. Stderr goes to /dev/null. A failure prints only the command, because `out` would hold only the peer's stray output. The run count becomes a parameter, so former two-argument callers must pass a count, probably 3. I still need to check that the other benchmarks include the header. A test should pin down that a failing command yields -1 with the message, that the minimum is returned, and that zero runs gives -1.